Today `cubepack-solutions show` can draw a packing only as text or, with `--svg`, as a flat picture of its layers side by side. Reading a three-dimensional packing from flat layers is hard, because you cannot see how the pieces sit inside the box. I want `show` to be able to write one self-contained HTML page that renders the packing in 3-D in a browser. In it I can turn the box, pull the pieces apart and hide some of them. The page must load nothing from outside, and the page's URL should keep the current view so it can be shared. It should work for the built-in puzzle and for `--puzzle` files, and the help text should describe it.

Right now `ParseShow` hands `ParseOperand` a flag predicate that knows only `--svg` and sets `options.svg` when it matches. Every other flag-like argument falls through to the operand handling, which reads either `-` or a packing number. After parsing, it goes straight to `OneStandardInput`, which checks the standard-input usage. There is no way to ask for a 3-D view, so the parser is the first place to change. I add a `--html` flag beside `--svg` and set `options.html` in the same way. The predicate has to return true for either flag, so I turn the one-line lambda into a small body that tries `--svg` first and then `--html`.

The two output forms cannot both be honoured, because `show` writes exactly one thing to standard output. Quietly preferring one of them would hide a mistake on the command line, so I refuse the pair with the message "--svg and --html cannot go together". I check this only after any operand error has been returned, so an error about a missing or bad packing number still comes first. I also check it before `OneStandardInput`, which makes the conflict the first thing reported once the operand is sound. The plain "show N" and "show -" paths are otherwise unchanged.

The rendering itself lives elsewhere. `RunShow` now takes the whole `SolutionsOptions`. When `html` is set, it reads the page library before it reads the packing, then writes the page, labelling each of the built-in puzzle's twelve pieces by its cube count. The `--puzzle` path probably needs the same wiring, and I still need to look at how the options reach it there. The usage text has to grow in three places. The first is the built-in `show` line, which becomes `[--svg | --html]`; it no longer fits one line, so its description moves below it. The second is the `--puzzle` form of `show`, which also wraps. The third is a new option entry that explains the page: it can be turned, exploded and have pieces hidden, it loads nothing, and its URL fragment `#explode=F&hide=A,B&cam=X,Y,Z` keeps the view.

Tests should pin down several things. `show 5 --html` must set `html` and leave `svg` false. `show - --html` must still report that it is reading from standard input. Giving both flags, in either order, must fail with the exact conflict message. Putting a bad number together with both flags must yield the number error rather than the conflict. Finally, the help output should contain the new lines. Some columns wrap by hand, so a golden comparison of the help text is worth keeping.